Opening or checking a file by a UTF-8 path goes wrong when the path contains a NUL byte or is too long for the system. The system silently acts on a shorter, different path. Such paths should simply fail to open (null) or be reported as not readable.

Right now open_file hands native_path(path).c_str() straight to fopen, and is_readable_file does the same with stat and access. The input is a std::string_view, so an embedded NUL passes through untouched. The C string then ends at that byte, and the system sees a truncated path, which can name a file the caller never asked for. Over-long paths are a related case: the header should promise that these fail too. I'll use the path_fits check from platform/filesystem.h, rather than scanning for NUL inline in each function, so the rule lives in one place. That check probably covers both the NUL byte and the length limit, though I still need to confirm what it tests.

When the check fails, open_file returns nullptr and is_readable_file returns false, which matches how each one already reports failure. read_file probably goes through open_file, but that needs a look. The header comment on open_file should mention both the NUL byte and the too-long case. Tests should pin down two things. A path like "a\0b" must not open "a" even when "a" exists. Ordinary paths must still work.